When `datelark register <folder>` cannot record the installation folder, it prints only "could not write" and the registry file's path. That gives no hint whether the folder, the lock or the write itself failed. The message should also say why the write failed, so a user or installer can fix it.

Right now runRegister calls registerInstallationFolder(folder). If that returns false, it prints "datelark: could not write" followed by Registry::filePath() and returns kFindings. The registry side is being reworked to carry a reason. Registry::modify will take a QString* reason and fill it when something fails: the folder cannot be created, the flock cannot be taken, an existing file cannot be read, or the atomic write fails. registerInstallationFolder is gaining the same optional pointer. So in runRegister I only need to pass a local QString and append ": " plus that reason to the existing message. Exit code and stdout output stay as they are.

The reason text comes back in Russian, per the header comment. The English prefix stays, so the line is mixed-language, and I accept that. I assume every failure path fills the reason, but it is worth checking registerInstallationFolder's own early returns. An empty reason would leave a dangling ": ". A concurrent host/companion registry test covers the locking. A failure-message test could point the registry folder somewhere unwritable and check that a reason follows the path.